When an upload is stopped from outside, tolvarin-flash always reports it as a Ctrl-C: it exits with the interrupted status and prints the same "upload stopped" message. This holds even when the cause was SIGTERM (from `timeout` or a service manager) or SIGHUP (a closed terminal or SSH session). Scripts and users need the real cause. The exit code and message should reflect which signal stopped the run, following the shell convention of 128 plus the signal number.

Today FlashTool::Upload gets its status from ExitStatusFor(outcome, open_failure). When the outcome is UploadOutcome::kStopped, that gives kInterrupted, and the code prints flash_text::kUploadStopped. The upload itself only knows that it was asked to stop, not why. The signal number lives with the handler in the main file. So I add a stop_signal_ callback the tool can query, and I make status mutable. For kStopped, I override it with ExitStatusForStopSignal(signal) and pick the message to match: kUploadStoppedByHangUp, kUploadStoppedByTerminate, or the plain one. I chose this over passing the signal through UploadOutcome, which would push process-signal details into the upload layer. If no callback is set, I fall back to SIGINT, so embedders and existing tests keep the old behaviour.

Other pieces have to change with it. The handler must record which signal arrived and be installed for SIGHUP and SIGTERM. The flash_text strings need to be defined, and the JSON names need entries. Tests should pin 129 and 143, the names "hung-up" and "terminated", and an end-to-end run that gets SIGTERM mid-upload and exits 143 with the terminate message.